The program downloads files with Qt's own network client, but nothing tests how that client sees an answer the local server cuts short. With Qt 6.4, a cut answer finishes without any error, so the only sign of the cut is receiving fewer bytes than the announced length. I want a test that uses the real client against a server set to drop the connection partway. It should check that the shortfall is visible, that a resumed range request returns exactly the missing bytes, and that a later plain request returns the whole file.

The file-serving tests drive a LocalServer, and ServerOptions can already make it cut an answer after a set number of bytes through dropAfterBytes. This test file does not use QNetworkAccessManager yet. Whatever client the other tests use, the program downloads with QNetworkReply, and that is the client whose view of a cut answer matters. Qt 6.4 finishes such a reply cleanly, with no error code. The downloader can only spot the cut by comparing what it read against ContentLengthHeader, so the test should pin exactly that.

I start a separate LocalServer with dropAfterBytes set to 300000 instead of using m_server, because the cut has to apply only here. I set the manager to NoProxy so an environment proxy cannot get in the way. A small fetch helper issues the request, waits on a QSignalSpy for finished with a 10000 ms limit, and schedules the reply for deleteLater. The reply stays readable until control returns to the event loop. On the cut reply I deliberately do not assert anything about error(). I check only that the announced length equals the full file, that exactly 300000 bytes arrived, and that they are a prefix of the file. If the wait times out, the helper only warns, and the byte comparisons that follow fail anyway.

Next I resume the way the downloader would: a Range of bytes=300000- plus an If-Range carrying the etag from SongAudio::fileOf(TheSong).etag(). I expect status 206, no error, and a body equal to the file sliced from 300000. A third plain request must return the whole file with no error. That pins that the drop does not repeat on every answer, probably because the option cuts only once, and that the server is still healthy after an abrupt close.

The client closing a cut connection exposes a server-side race. A readRequests call can still be queued when the socket is closed, so HttpConnection::readRequests should return early if the socket is no longer open. The server's accept path is also being reworked in the same change, and this test opens fresh connections through it. Whether the client reuses a connection or opens a new one across these three requests still needs a look.